When an Omega fit is refused because the curve misses the counts, and the curve's value runs far above the highest count (for example a wide doublet fit reaching hundreds of thousands at a top of tens of thousands), the message, once prefixed with " Omega fit rejected: ", runs past 80 columns. Refusals should stay within 80 characters so they print on one line.

In `curve_off_the_counts`, the curve branch builds "misses the counts, curve" plus the curve value to one decimal, " at the highest count", and the highest count to one decimal. Short values fit, but a six-digit curve value with a five-digit count makes the full line, with the " Omega fit rejected: " prefix, too long for 80 columns. Such curves probably come up more often now that doublets bracketed on alpha1 are kept wherever alpha2 stands. The simplest fix is to drop the "the" before "highest count". Other options would be to print the numbers with fewer decimals, which breaks the one-decimal style the background message also uses, or to rely on the line breaking, which would split a short, single refusal over two lines. Dropping the word keeps the meaning and makes the builder call short enough for one source line.

In the tests, I update the existing expectation to "misses the counts, curve 15000.0 at highest count 30000.0". I also add a case with seven counts peaking at 43562 and a curve reaching 708889.6 over a background of 1500. It pins the exact text and checks that the prefixed string is at most 80 characters long. The background branch's wording stays as it is.